The packaging test expects the ngc-client package to ship a library named libngc_host.so, but the client library is now built and installed as libngc_services.so. The test needs to expect the new name so it checks what the package really holds.

The test walks a table of cases, one per package. Each case lists the files the package should contain and the files it must not pull in. For ngc-client the expected files include bin/ngc-host, several libraries under the client libdir and the module plugin. One of those libraries is libngc_host.so. The library behind the host program is being renamed to libngc_services.so, so the install path changes and the old entry would make the test fail, or worse, pass against a stale file left over from an earlier install.

I am only swapping that one path. The list of server files that must stay out of the client package, ngc-appserver and libngc_server.so, stays as it is. The package manifest and the build target that installs the library probably need the same rename, and I still need to check those. Other cases in the table may also name the old library. The test should fail if libngc_host.so shows up again or if libngc_services.so is missing from ngc-client.